The render context exposes its internals as open public fields. Any caller can reach into the texture pool, the model store, the prepared buffers, the draw list, the renderer choice and the GL bookkeeping and change them at any time. Track loading, the view's teardown and the frame tests each reset these pieces by hand, and each does it a little differently. That makes it easy to free objects that the draw list still names. The context should own its lifecycle instead. Releasing a track should be one operation, loading code should be visibly distinct from drawing code, and per-GL-context state should live apart from track assets.

Today the track loader reaches straight into the fields of TRenderContext. To drop the old track it calls Textures.ClearTextures, Models.ClearBINModels and Prepared.Release, then clears DrawList, with a comment noting that the draw list names the objects about to be released. The view destructor runs a similar but shorter sequence: it clears textures, models and prepared buffers, but its lines do not clear the draw list. Every caller can also write TrackTextures, Renderer and LastBoundTexture directly, and the frame code keeps its own DrawsPrepared and BindCached helpers that poke at those fields. The real problem is that the release order and the set of things to release are copied into each caller.

I will make the members private. One ReleaseTrack call will own the full teardown, including clearing the draw list. Read access goes through const accessors: Textures(), TrackTextures() and Models(). Mutation goes through explicitly named ...ForLoad() accessors, so loading code stands out at the call site. I could have added setter methods for each field instead, but the loader fills these structures piecemeal, for example with Assign and Set per texture and GetTextureList with progress. Handing out a mutable reference that is clearly marked for loading is simpler and keeps the loader's logic as it is. The panel size, projection and texture-bind cache move to a separate TGLState. Panel1Resize, SetProjection, RenderFrame and the model passes take that object now, and prepared drawing is queried with render.DrawsPrepared(). The SkyWater include is replaced by the split pass headers; the loader only needs the water pass.

The view destructor should switch to ReleaseTrack too, and it will then also clear the draw list. The frame tests need SelectRenderer and the ForLoad accessors. Tests should confirm that rendering output is identical for both renderer kinds after a reload, and that a second LoadTrack does not draw from stale draw-list entries.